When a key is added to an INI document whose last line ends in a bare carriage return with no line break after it, the saved file reads back wrong. The earlier value loses its trailing carriage return. Adding a key must leave existing values exactly as they were, both in memory and after saving and parsing again.

In IniDocument::appendLine, if the last line has no ending, I give it defaultEnding() and then push the new line. If that line's text is "k=v\r" and the default ending is a plain newline, the serialized text contains "\r\n". On re-parse this is taken as a CRLF break, so the value becomes "v" instead of "v\r". In memory everything still looks right; only the round trip changes the value. The fix belongs in appendLine: when the last line's text ends with '\r', I give it "\r\n" as its ending. The re-parse then strips only that break and the stored carriage return stays.

I have to decide what the serializer should do. I want the test to cover both a "\n" and a "\r\n" first line, since defaultEnding() probably follows the document's own style. It should call set(u"T", u"n", "1") so a new section and key get appended. Then it should check the original value "v\r" and the new key on both the live document and a reparse of serialize().